When you delete lines in the point object window, the confirmation is a plain message with OK and Cancel. The same happens for nodes, holes and list entries. A destructive step like this should ask a real yes/no question instead, so that one careless keypress does not wipe data. The tests for the point window should drive that question.

Today this point window test declines the deletion by setting MessageAnswer to mrCancel and then confirms it with mrOk. That is because the btDel confirmation currently arrives through the ShowMsg hook of the shared fixture. Once deletion asks a question, the fixture hooks ShowQ as well. It logs the question into Messages like any message, returns QuestionAnswer from it, and has ShowMsg always return mrOk. MessageAnswer goes away. So this test switches to QuestionAnswer, set to mrNo to decline and mrYes to confirm. The line window and polygon window tests get the same update.

Should the destructive question use its own hook? Yes, but it falls back to plain ShowQ when that hook is not installed. That means the fixture only has to answer ShowQ. The test should still pin the behaviour. A declined click must leave all 4 lines. Confirming must leave only former lines 1 and 3, renumbered 0 and 1 with dx 2,00 and 4,00.